Three defects in vxltool need fixing. First, when standard output cannot be written, for example to /dev/full, commands like check, info, diff, --help and --version still exit 0; they should exit 1 and say why. Second, gallery seed ranges reject long numbers with leading zeros, even though zeros add no value; those seeds should be read and judged by their value. Third, gallery can overwrite a map it is reading, through the page, a picture, a hard link or a symlink. It should refuse and leave the map and folder untouched.

Today runVxltool dispatches straight to a command and returns its status. Whatever the command printed sits in stdout's buffer and is flushed at exit, so a write that fails at exit goes unnoticed. A command that reported its result nowhere still claims success. I am renaming the dispatcher runCommandLine, moving it into the anonymous namespace, and wrapping it. The wrapper clears errno, flushes stdout, checks ferror, and on failure prints "vxltool: cannot write the result to standard output" followed by the strerror text when errno holds a reason. It returns toolInvalidMap, which the tests expect to be exit status 1. An earlier failed write may have left errno unset, so the reason is optional. Doing this once at the top, and not in every printf call site, covers help and version output as well.

Testing that needs a way to point the child's stdout at /dev/full. ProcessLimits gets a standardOutput path, empty by default. The existing qormap test builds ProcessLimits by aggregate initialisation, so I am spelling out the new member there as {c.fileSizeLimit, {}}. My test runs check, info, info --json, diff, render with -o, info --help and --version against /dev/full. For each it expects exit 1 and exactly the "No space left on device" message. The render case matters because its file goes elsewhere but it still prints to stdout.

parseBounded rejects any text longer than 10 characters before looking at its value, so "00000000000000000000009" fails as though it were huge. I am keeping the digits-only check, then stripping leading zeros, while keeping the last character so "0" and "000" stay zero. Only then do I apply the 10-digit cap and the range check. That keeps stoll from overflowing and lets the value decide. The tests pin two messages. A reversed range must quote the seeds exactly as written ("00000000000000000000009 comes after 3"). A padded 2147483648 must still fail as out of range, quoted with its zeros.

For the gallery, I am adding writesOverNoMap, checked before anything is written. It lists every output the run may create: index.html, plus each map's four pictures (top and iso views, full and -small). Building those names needs the same picturePath helper and view suffixes the writer uses, so I am pulling them out as picturePath, topDownView and isometricView and using them in addPictures and describeMap too. A separate naming scheme could drift from the real one. Comparing paths as strings would miss hard links and symlinks. So I index the input maps by file size and only compare pairs whose sizes match, probably checking file identity with fs::equivalent. Seed maps have no file and are skipped, and if no input map exists, nothing is compared.

Edge cases: the colliding output may not exist yet, and a size lookup then yields an error that must simply not match. A picture can collide because a later map's file sits at the name an earlier map's picture will take. My test covers that with "0001-one-top.png", named after one.vxl as the first file.

The new test copies one.vxl to each colliding output in turn. It reaches that copy as itself, through a hard link, or through a symlink. It expects exit 1 and the message "the page/picture '…' would replace the map '…'", and checks that the map is byte-identical afterwards and that the pictures folder gained no entries.